When the command list file can't be loaded, two parts of the message stay in Japanese whatever the UI language: the reason text for an oversized file, and the note that built-in commands are used instead. They are hard-coded literals, so translators never see them. These strings should be translatable like the rest of the file-problem messages.

In SendControls::loadCommandList, when the file is larger than kLargestCommandList, the reason is set from a raw u"..."_s literal. The closing message also appends a raw literal saying the built-in commands are used. The heading, kCommandListNotRead, already comes from FileProblemTexts as a QT_TR_NOOP UiText, so it is extracted for translation. The two literals next to it are not. I'll move both strings into FileProblemTexts under the same context, next to the other file-problem texts. The call site then builds the message as the heading plus a '\r' plus the new constant. Keeping the strings beside kCommandListNotRead lets translators see them together.

The reason shown for a failed open still comes from file.errorString(). The built-in items are still added whatever the reason. The same sweep covers the missing-recent-file text and the menu labels elsewhere. That is probably why the header grows a kMissing entry too. A test should check the exact assembled message: the heading from fileProblemMessage, then '\r', then the built-in-commands text. It should also check that an oversized file yields the same reason text as before when no translation is loaded.